The LookOf check in this test file is hard to read. Each layer-range test writes out the full "layer >= first && layer <= last" comparison, and the conditions wrap over several lines. That makes it easy to misread which layers fall under kNone, kPlace and kNoFrame. I want the same classification, stated more compactly, so that a reviewer can see each range at a glance. No sprite's Look should change.

LookOf takes a sprite's layer from GetType and sorts it into one of four looks. It returns kNone for LAYER_TUBE_ARROW, the teleport front-to-glow-right span and the overlay-to-explosion-cold span. It returns kPlace for the gate-back span and the power-up-icon-to-tutorial-sign span. It returns kNoFrame for the trampoline span or any sprite whose name begins with "Barrel". Everything else gets kWhole. Each span is written as a pair of comparisons, and that repetition is why the conditions sprawl.

I'll add a small local lambda that captures layer and tests inclusive bounds. Each span then reads as in(first, last). A free helper function would work too, but it would spread a one-use idea outside the function. I could also use a table of ranges, but that would hide the order of the checks, and the order matters: a layer in several spans must still resolve to the first matching look. The bounds have to stay inclusive at both ends, exactly as the current >= and <= give. The single-layer check for LAYER_TUBE_ARROW and the "Barrel" name check stay as they are. This is a pure refactor, so existing tests over the sprite looks should still pass. Nothing new needs pinning beyond perhaps a spot check that the layers at each range's edge keep their look.